Searching with Like treats a letter with a mark as different from the plain letter. Someone typing on a keyboard without Serbian letters who enters "co%" does not find Ćosić, and "C%" finds only one client when Ćosić and Čolić should come up too. Like should ignore the marks of letters as well as case, so that c, ć and č all match each other, while case and composition stay ignored as they are now. Some queries still need the old strict match that counts marks, so SQL needs a way to ask for it explicitly.

Today Like in our SQL ignores case, including for Serbian capitals, and ignores whether a letter is stored composed or decomposed, but it still counts the mark. The expression test pins this with "Ćosić" Like "co%" giving 0, and the database test expects "ćo%" and "C%" each to match exactly one client. That is the behaviour to change: a search typed as plain ASCII misses names stored with ć, č, š, ž or đ.

I am changing Like itself rather than adding a separate folding search, because the application's search already goes through Like and every caller benefits without being touched. The strict behaviour does not disappear. It moves to a SQL function, exact_like(pattern, text), which takes the pattern first, the same way SQLite's like() function does. Equality stays as it is: Prezime = "ćosić" still finds only client 1, and "ŠARIĆ" = "šarić" COLLATE NOCASE still holds on case alone.

The edge cases sit mostly in the collation tests. A mark typed in the pattern also finds the plain letter, ć in the pattern matches č in the text, a foreign mark such as the one in Tóth folds to its base, and dj and đ match each other in both directions. Plain d does not stand for đ, and for _ a đ counts as two characters. The row that used to say a mark still counts now expects a match under Like but no match under exact_like.

In this file, the expression row flips to expect 1, and a new row checks that exact_like tells c from ć. The client test expects 2 for "ćo%" and 3 for "C%", and gets the old counts of 1 back through exact_like. The comment names ĆOSIĆ, Čolić and Cvetković, so the test fixture probably has to hold those surnames; I still need to check that seed data before I rely on these counts.